When `--capture` is given without a device name and another option follows it, the player takes that option as the device name. The next option then goes unparsed, and the user gets a confusing error. An option starting with `--` after `--capture` should never count as its device name.

The device name after `--capture` is optional. The parser probably consumes whatever token comes next, so in `--capture --seed 5 <music>` the word `--seed` becomes the device name. Then `5` is probably left as a stray argument, perhaps read as a second audio file. The message the user sees then points at the wrong problem. The fix is to take the next token as a device name only when it does not look like an option. Otherwise `--capture` stays nameless, and parsing carries on with that token as an option. I prefer this to making the name mandatory, because a bare `--capture` must keep working.

I will pin the behaviour down in `BadInputGivesOneClearLineAndStatusTwo`, with no display needed. With `--seed 5` parsed properly, the only fault left is that capture and a music file are both given. So the single line on stderr should contain "not both", and the status should be 2. Two edge cases still need checking: `--capture` as the very last argument, and a device name that happens to begin with a dash.